A second copy of the program is supposed to refuse to start and bring the running copy forward. Today that only works when both launches see the same temporary folder. If one launch has a different TMPDIR, for example from a terminal with a custom environment, a sandbox or a session script, it does not notice the first copy and opens a second window. Both copies then work on the same user data. The rule should be one copy per user, whatever the temporary folder is. When the user's runtime folder is not available, the check should still hold through a per-user location that stays the same.

When no folder is passed in, SingleInstance probably puts its lock file, and probably the local socket the second copy uses to ask the first one forward, under the temporary folder. That folder follows TMPDIR. Two launches with different TMPDIR values therefore look at different lock files and both acquire. The existing test passes an explicit folder to the constructor, which hides this. The default path is the one users actually get, and it is only as stable as TMPDIR.

I will choose the default folder from places that belong to the user and do not move with TMPDIR. XDG_RUNTIME_DIR comes first, because it is per user, per session and meant for exactly this kind of file. When it is unset, I fall back to the configuration folder, which the project lets QZ_CONFIG_DIR override. The socket name has to be resolved against the same folder. Otherwise the lock refuses the second copy, but the second copy cannot reach the first one to send activationRequested. I also need to check how the socket path is built from lockName so that a full path is passed to the local server. A bare name would still resolve under the temporary folder. The constructor that takes an explicit folder stays as it is, and the existing test keeps using it.

There are a few edge cases. XDG_RUNTIME_DIR may be set but empty, and that should count as unset. The configuration folder may not exist yet, so it has to be created before the lock is taken. Socket paths have a length limit, so a deep configuration path may need a look. The lock file name should stay lockName(title) plus ".lock" so that its location is predictable.

The test sets environment variables and has to restore them afterwards. A small scoped helper saves the previous values and puts them back, or unsets them if they were unset before. The test first holds a lock under one TMPDIR. It then checks that the lock file is in the runtime folder, that a second instance under a different TMPDIR is refused, and that the first instance receives the forward request. After that it clears XDG_RUNTIME_DIR and checks that the lock moves to the configuration folder. Finally it checks that a copy started with another TMPDIR is still refused there.